Reloading the loaded file list freezes the window: there is no progress feedback and no way to abort a long load. Show progress while reloading, let the user cancel cleanly without redrawing half-finished results, and avoid repeated reloads when several triggers arrive together.

The form keeps the loaded state in FFileList, FPolarRecords and FRawListing, and draws through DrawPolarPlot. Reloading probably runs as a plain loop inside the event handlers, so a large file list blocks the UI with no feedback. I want one private entry point, ReloadFiles, taking a text to show while it works and returning false when the user cancels. Callers can then skip DrawPolarPlot and ResetLegend after a cancel instead of painting partial data. I am keeping the load on the UI thread with a progress helper from ReloadProgress.h rather than moving it to a worker thread, because the record vectors and the raw listing are shared form state and a thread would need locking everywhere.

A TDeferredReload member lets handlers request a reload that probably runs once, coalescing bursts of triggers such as unit or geometry changes. Edge cases: a cancel part-way must leave FPolarRecords and FRawListing consistent, and a reload requested during a reload must not re-enter. This probably interacts with Guarded, which still needs a look. Each handler that reloads today has to be switched over. Tests should check that a cancel returns false and skips the redraw, and that several quick requests lead to a single reload.